When the bass analysis gets a buffer too short to hold two spectrum windows, it reads its one window from the end of the buffer, not the start. Anything that comes after the opening note, such as a loud high tone, then sets the low-band spectrum. The result is a wrong dominant low frequency and a wrong low-energy share. A short buffer should be analysed from its start, as longer ones are.

In `low_band_spectrum`, the start of each window is chosen by one rule: the last window begins at `frames - size`, and every other window begins at `floor(k * spacing)`. That works when there are several windows, because pinning the last one to the end makes sure the tail is covered. But when `windows` is 1, the first window is also the last, so it goes to `frames - size`. A buffer of 25,000 frames at 44.1 kHz with a 15,434-frame window is then analysed over roughly its last 15k frames. Audio that follows the opening note takes over the spectrum. I'll make the end-pinning apply only when `windows > 1`. A single window then falls back to the general formula, which gives 0 for k = 0. I'm keeping the end-pinning for several windows, and I'm not centring the lone window, so the result stays the same as analysing just the first window on its own.

The test needs to pin this down. A 55 Hz note fills the first window and a 0.9-amplitude 3 kHz tone fills the rest. The spectrum figures must equal exactly those from `analyse` on `slice_frames(audio, 0, window)`. The low-energy share must be above 99%, and the dominant frequency must be within one bin (about 2.86 Hz) of 55. Attack detection should still scan the whole buffer, so two attacks are expected: one at frame 0 and one near the tone's entry.